The check that a failed item shows why it failed sits inside a main-window test that is mainly about the busy prompt during separation, and runs an extra failing job just for it. The listening test already has a failing item; it should confirm the visible cause there instead.

The listening test already runs a batch where one item, `bad`, fails, and it checks the notice text via `ui::BatchNotifier::Text(1, 1)`. The main-window test creates its own bad file, waits for it to fail, checks the `jobs::kStatusFailed` widget and its tooltip, and only then tests the busy prompt. Folding the failed-item check into the listening test removes a duplicate failing run and leaves the main-window test focused on one concern, so I rename it `TheBusyPromptGuardsSeparation`.

After the notice assertions, I fetch `ItemChild(PageKind::Reverse, bad, jobs::kStatusFailed)`, expect it not hidden, and expect its tooltip to start with the localized "ffmpeg exited with status" prefix via `Shown`, printing the tooltip on failure. Since the main-window test no longer runs the failing job first, its final wait must expect `finished_.size() == 1`, not 2. Failure causes for bad input are probably also covered more widely in the job end-to-end fault cases.